The eval command can print a wrong or inconsistent network line, or crash, when it runs while a search thread is loading another network file after sending its bestmove. It checks whether a network is loaded, computes the score and reads the name as three separate steps, so the network can be swapped in between. Separately, the incremental network evaluation trusts the move records when it walks back a few plies, and records that do not describe a real move can corrupt its scratch board. Both paths should give correct scores whatever the timing or the state of the records.

Today `putInUse` replaces `loadedNetwork`, `currentNetwork` and `loadedName` with no synchronisation. The comment I am adding states the situation: a search thread may load a file after its bestmove while the command loop handles `eval`. `evalCommand` calls `networkUsable()`, then `networkScoreFresh`, then `networkName()`. Each step reads the globals separately. The unique_ptr can be reset between the check and the scoring, which frees the network being read. The printed name can also belong to a different network than the one that produced the score.

I will add a single `networkMutex` and take it in `putInUse`, `networkName` and `networkUsable`. I could just lock inside `networkScoreFresh`, but that leaves the three-step sequence in the command open to a swap between steps. Instead I will add `networkScoreOfCommand`, which holds the lock once. It returns false when nothing is loaded. Otherwise it refreshes a local accumulator from `loadedNetwork.get()`, computes `networkOutput` for the side to move, and copies `loadedName` out, so score and name always come from the same network. `evalCommand` then uses that and prints the returned name. I will keep the lock off the per-node search path. It is probably too costly there, and the search thread is the one doing the loading in the case I am fixing. `setEvalFile` builds its "stays" message from `networkName()` rather than reading `loadedName` bare, so that read is covered too. It must not call `networkName()` while it holds `networkMutex`, or it would deadlock. It does not, because `setEvalFile` never takes the lock itself.

The second problem is in `networkScoreAtPly`. It walks back up to `MAXWALK` plies with `undoOnBoard` on a scratch board, looking for a cached accumulator. `undoOnBoard` currently assumes `plyStack[ply - 1].currentMove` and `plyStack[ply].captured` describe a real move on that board. If they do not, it writes out of range or records nonsense feature changes. Garbage squares, a non-piece captured value, or a move flag that does not fit the board can all cause this, and the resulting accumulator would be silently wrong.

So `undoOnBoard` will return a bool. Up front it rejects a `from` or `to` of 64 or more, and a nonzero `captured` that is not a man, using a new `isMan` range check from `WPAWN` to `BKING`. Normal moves and double steps need a man on `to`. En passant needs a nonzero captured piece, a landing square in 0 to 63, and the capturing pawn of the other colour (`WPAWN + side`) standing there. Castling needs a king on `to`. The default branch needs `isPromotion(m.flag)` and a man on `to`; this also catches unknown flags. Every check runs before the scratch board is written in that branch, so a rejection leaves the board as it was at that ply.

In the walk, a false result breaks the loop. `found` stays false, so the caller probably falls back to refreshing from scratch, which is the behaviour I want. `steps` has already been incremented for the rejected entry. That seems harmless because nothing is replayed without `found`, but I still need to check how the code after the loop uses `steps`.

Tests should run `eval` repeatedly while another thread loads networks, and check that nothing crashes and each printed name matches a score consistent with that network. A second set should corrupt the ply records deliberately, for example an out-of-range square, a wrong captured value, or a non-promotion flag in the default branch. Each case should check that `networkScoreAtPly` still equals a fresh evaluation of the position. Ordinary positions with en passant, both castlings and promotions within the walk depth should keep matching fresh scores too.